The page-flow tests check where each block lands on a page in only one hand-picked case: four blocks that fit on a single page. Every data row of the layout test checks which blocks go on which page, and which are repeated, but never their vertical positions. So a wrong top after a page break, or a day gap added at the top of a page, would go unnoticed. Every layout row should also confirm that each block sits directly under the one above it, with the day gap only where a day starts below other content. The test code should also read more compactly.

Right now the data-driven test builds blocks from `kinds` and `heights`, flows them through `PageFlow(100, 5)`, and compares only the `Layout` strings: block numbers per page, with a star for repeated ones. Positions are checked in a separate test, `blocksFollowEachOtherWithGapsBetweenDays`. It flows "DnDn" with heights 10, 20, 15, 25 and expects tops 0, 10, 35, 50 on one page. That covers the basic rule but none of the multi-page rows. Those rows are where top resets and gaps at a page start could go wrong.

I want to fold the position check into the data-driven test and drop the separate one, since its case is really just one more row shape. For each flowed page I keep a running `top` starting at 0. For each placed block I look up its `FlowBlock` through `placed.block`, the same index `Layout` prints. I add the 5-point gap when `startsDay` is set and `top > 0`, so a day starting at the very top of a page gets no gap. Then I compare `placed.top` and advance by the block's height. A range-for with an init-statement keeps `top` scoped to each page. This only works if `FlowBlock` carries `startsDay` and `height` as `Blocks` builds them, which I still need to confirm. Repeated blocks at a page head start at 0, so the same rule should cover them. `QCOMPARE` on `qreal` compares fuzzily, so summed heights are fine.

While here I shorten the string literals. In `Layout` the star becomes a plain `"*"` in the ternary against `QString()`. The `indexOf` calls in the PDF reading-order check take plain literals too. Both rely on implicit conversion from `const char*`, so I should check that `QT_NO_CAST_FROM_ASCII` is not defined for tests. The other test files in this cleanup seem to use plain literals as well. The expected page strings for the existing rows stay as they are.